When a file whose rows are still being counted in the background is opened with the classic layout, the view takes whatever row count exists at that moment. That count is incomplete. The classic view should show every row of the file and the final header note.

Right now view_one takes file->matrix(), sets numpy type names and goes straight to layout_refusal, then on to the view. For a file that is still counting, matrix.access holds an engine::BlockSource* whose load_state reports a growing row count. The fit layout's GridView copes with that: it asks before each key and waits on End or Go To. The classic layout reads matrix.rows once, so it probably shows a truncated file and a stale note.

I'll handle this in view_one and leave the classic view alone. When the layout is Classic and the access is a BlockSource, I call wait_for_row(kMaxCount, -1), which waits until the load has ended. The negative timeout is presumably meant as no limit; I should confirm that the file source treats it that way. Then, if load_state returns a value, I copy its rows and note into the matrix. Sources of fixed size return nullopt, so they are left untouched. This happens before layout_refusal, so the refusal judges the real row count. A test should open a file that is still counting with the classic layout and check that the final row count reaches the view.